The world-check ("search for error") dialog paints its own caption as a solid selection-coloured band with selection-coloured text. Every other editor dialog shows its title in the shared dialog-title style, so this one looks out of place. The world-check dialog should draw its title the same way the other dialogs do, with normal control-coloured text on a transparent background. It should keep its current placement above the lists and leave the rest of the dialog's plain look unchanged, so the editor's dialogs look consistent.

Right now CWorldCheckDlg::OnPaint fills the client rect with kEditorBackground. It then fills a band kCheckCaptionHeight (12) dialog units tall with kSelectionFill, selects the control font, and draws kCheckCaption in kSelectionText. The text is left-aligned, vertically centred, single-line, and indented by kCheckCaptionIndent dialog units. The result looks like a highlighted list row, not a title. That is the inconsistency: this dialog hand-rolls a title style of its own.

I plan to swap this for the shared title drawing in ui/DialogFrame.h, DrawDialogTitle, so the style lives in one place. I won't tweak the colours inline, because that would only copy the other dialogs' look and let it drift again. The shared routine probably handles its own font and indent, so kCheckCaptionIndent is no longer needed. I'll set the text colour to kControlText and the back mode to transparent beforehand, so the title sits directly on the editor background. I'm raising the band to 14 dialog units. That should suit the title style better, but I still need to check that it doesn't overlap the heading rows or list rects that PlaceControls computes from the fixed Rect constants. The band stays inside Save/Restore, so the DC state changes don't leak out of OnPaint, though they are still in effect when controls_.Paint runs.

I still need to confirm what DrawDialogTitle expects from the DC, and that no other code reads kCheckCaptionIndent. A visual or snapshot test should pin down three things: the band is no longer filled with the selection colour, the caption text matches the other dialogs' titles, and the title stays clear of the first heading row.